The redaction corpus only checks that no credential gets through the session excerpt or the handoff prompt. It never says what redacted text should look like. Redaction output can drift unnoticed, for example by masking too much or too little, or by changing when it runs a second time. I want corpus entries that give an input and the exact text redaction must produce, plus a check that running redaction again changes nothing.

Today the corpus tests load cases with `loadCorpus` and feed them through the excerpt and the handoff path made by `handoffCutThrough`. They assert that credentials do not survive. That is a one-sided property. It says nothing about what `redactSecrets` leaves behind, so a change that blanks whole lines, or that eats surrounding prose, would still pass. The header comment also lists only two exits, but OpenCode titles and look-alike texts belong in the corpus too, so I'll bring that comment up to date.

I'll add a corpus file, `exact.txt`, where each case's text holds the input, then a separator line `--- becomes`, then the expected output. Keeping these in the corpus file matches how the other cases are stored and keeps the test itself small. The test splits on "\n--- becomes\n" and takes the expected text after it, an offset of 13 characters, the separator's length. It fails with the case name if the separator is missing. It compares `redactSecrets` of the input to the expected text exactly. It also runs `redactSecrets` on the expected text and requires it to come back unchanged, which pins idempotence, since redacted text can pass through more than once. I'll require at least 10 cases so a truncated or empty file can't pass.